Several test files each define their own small helper that runs a callable, catches one exception type and returns its message, so tests can compare the exact text. The Newton tests have one for runtime errors, others have one for invalid-argument errors, and the builder tests have a more general version. These copies differ in which exceptions they catch and what they return when nothing is thrown. I want one shared helper used by all of these tests, so error-message checks behave the same everywhere and a new test file does not need yet another copy.

Today the Newton test file has an anonymous-namespace template, runtime_message, that calls the lambda, catches std::runtime_error and returns what(), or returns "<no runtime_error>" if nothing is thrown. Anything thrown that is not a runtime_error escapes, and gtest reports it as an uncaught exception. The history and records tests have the same pattern for std::invalid_argument, returning "<no invalid_argument>". The builder tests already have a better form: message_of, templated on the exception type, which also catches std::exception and returns "wrong exception type: " plus the message, and returns "no exception" when nothing is thrown.

The need is duplication with drift. The copies differ in the exception type, in the sentinel strings, and in the builder's extra catch of std::exception. The builder's templated form already covers both uses, so it makes sense to put it in a shared test_util.hpp under a test_util namespace and have each file pull it in with a using-declaration. I prefer this to keeping per-type wrappers such as runtime_message that forward to a shared template. Naming the expected type at the call site, as message_of<std::runtime_error>, is clearer, and it drops the extra layer of names.

In this file, each call site just swaps runtime_message for message_of<std::runtime_error>. That covers the zero-iteration "did not converge" check, the iteration-limit report and the three non-finite checks: NaN in x0, a refresh that goes NaN later, and infinity in b_extra. It also covers the structurally singular empty system at iter 0. The lambdas and expected strings stay as they are, and the local template and its now-empty spot in the anonymous namespace go away, leaving kDivergeTail and the rest of that namespace alone.

The behavioural edge cases are small but worth stating. If one of these solves ever threw a different std::exception subclass, the old helper would let it escape. The shared one probably turns it into a "wrong exception type: …" string that fails the EXPECT_EQ with a readable diff. Either way the test fails, but the new failure is easier to read. The sentinel for "no exception" changes text. No assertion compares against a sentinel, only against real messages, so no expected strings need editing. A throw that is not derived from std::exception at all would still escape, as before.

Beyond this file, the shared header has to exist and be reachable from every test target. I need to check that the test build's include paths find test_util.hpp. The builder test drops its local message_of and imports the shared one. The history-state and records tests replace invalid_argument_message with message_of<std::invalid_argument>. I should also check whether any other test file keeps a private copy that ought to move over in the same pass.

This is a refactor of test scaffolding, so the real check is that every touched test still compiles and passes with unchanged expected messages. That shows the shared helper returns exactly what() for the matching type. One short test that calls message_of on a lambda that throws nothing, and on one that throws the wrong type, would fix the sentinel behaviour in place, but it is optional.